The archive feature's texts cannot be translated. Its window title, filter labels, buttons and column headers are fixed English, and so are messages such as the "new / already archived" summary shown before an erase. A German user therefore sees a half-English program. The German tooltips for Delete and Open should also say plainly what the buttons do: erase all records in the reader, and show a saved text file. Every archive text, plus a few other new texts, should come from the language catalogue with English as the fallback, and German should be complete.

Today frmArchive builds its widgets from QStringLiteral values: "(all readers)", "any card", "From", "Until", "Search", "Reader", "Card ID" and "Archive - " joined to the location. The archive's Summary builds "%1 new, %2 already archived" through QString::arg. None of these pass through lvlang, so a language file cannot reach them. I plan to give the archive its own id blocks, 19300–19307, 19310–19328 and 19340–19352, which makes 40 ids. A further 19400–19406 covers seven other additions, probably including the new note that a file was saved but no application is set up to open it. The catalogue test then expects 237 unique ids instead of 190, and the comment that accounts for the count needs updating.

The messages move to LangFormat with printf-style %d and %s, as the existing catalogue entries such as "Can't connect to %s!" already do. I am not keeping Qt's %1 placeholders, because translators edit the .lng files in that printf style. Small wrappers in each file, L and Text/Format, fall back to the English literal, so a missing or old language file still shows sensible text. One fallback contains a non-ASCII ellipsis ("Browse archive…"), so the test has to compare against QString::fromUtf8 to confirm the UTF-8 round trip.

The tests should pin down a few things. The catalogue fallbacks for 19307 and 19302 must read "%d new, %d already archived" and "Browse archive…". The built German file must carry the clearer tooltips: 13019 reads "Alle Datensätze im Leser löschen" and 13015 reads "Gespeicherte Textdatei anzeigen". The German 19307 must read "%d neu, %d schon im Archiv" with its placeholders in the same order. The Deutsch.lng source needs these entries added, and the German completeness check will probably flag any archive id I forget.